The progress window misreports two things. Its most-missed table shows only the stored item text: for a word list that is always the Hungarian word, whichever way it was asked, and for a lesson it is the whole sentence rather than the prompt the learner saw. It also counts a review of due items as an ordinary run of that exercise or list. The table should show what was asked beside its answer. Reviews should be counted on their own, with how much was remembered over the last 30 days. Each figure should explain itself, including to screen readers.

Today each exercise page has a most-missed table with two columns, the item text and the miss count. A missed item carries only its position, its text and that count. An answer records the exercise, mode, position, item text, what was typed, the verdict, whether it was the first try, the time, and optionally a flag. For a list entry the item text is the Hungarian word, so a learner who was asked "bread" sees "kenyér" in the table. For exercise 3 they see the full sentence and not the gap they had to fill. The figures are three plain rows in a form layout with no explanation: runs completed, last run and all runs.

The underlying problem is that the record cannot say what was asked. For lessons the content is built in, so the asked side and the answer can probably be worked out from exercise and position. Exercise 1 gives "… orvos" with answer "az orvos". Exercise 2 gives the question with its solution. Exercise 3 gives the sentence with its gap, with "(no word)" when no verb belongs. Exercise 5 gives the picture's English noun. That is why the test for exercise 3 has to switch to real lesson positions, 1 and 8, in place of the made-up sentences at 7 and 8. Nothing can be looked up for an invented item. For lists I won't reread the list file at display time, because files move and change. Each answer will instead store the entry's other side and the direction it was asked in, and the missed items will carry both. A lesson item gets an empty other side and a "no direction" value. The lesson tests then need two more fields in their expected missed items.

Directions follow the list tests. Direction 0 asks the other language and expects Hungarian. Direction 1 asks the Hungarian and expects the other side. Direction 2 asks the definition and expects the Hungarian. The table becomes three columns, Asked, Answer and the count, and every cell's tooltip carries its full text so a long sentence still reads whole.

Reviews run in a mode of their own. An answer given in that mode is a review of the item, never a run. The runs figure and the last-run and all-runs shares must skip those runs, so a review given after a run does not become the "last run". Two new figures cover reviews. One counts reviews over all time with how many were right at once. The other is retention over the last 30 days, the share right at the first try. A review older than 30 days counts toward the first figure but not the second. An exercise never reviewed reads "none yet" and "no reviews yet". A list that was only ever reviewed still gets its page, with zero runs and "no answers yet".

Every figure gets a tooltip saying what it means. The tooltip sits on both the caption and the value, and the caption is made the value's buddy, so a screen reader announces the caption and reads the tooltip as the description. The eight tooltips must be distinct. The recall text should say what a good figure looks like ("near 100%"), and retention should say it counts "right at the first try". With eight figures I'll split them into two columns so the window stays low on a small screen.

The tests should cover several things. Mixed runs and reviews across dates should give the expected runs, shares, review counts and retention, with an exercise having none. A list page should exist when it was only reviewed. The tooltip, buddy and accessible-description contract should hold for every figure. A data-driven table test should check Asked and Answer for each kind of lesson item and each list direction, including the headers.